Lookup tables (lut1d and lut2d) and workspace series are accepted today even when their data cannot be used. Breakpoints can be descending, out of order, repeated, NaN or infinite, and sample times can go back or hold a NaN. Such models should be refused as invalid properties, with the faulty block marked. The message should give the block's kind, its name, what is wrong and the first offending position and value, so the user can find and fix it.

Some cases must keep working: sizes are still judged first, a table of one breakpoint runs, NaN outputs are fine, and equal sample times hold the last value.

The processing step already rejects lookup tables whose sizes do not agree, with result::dimensions_mismatch. As far as I can tell it never looks at the breakpoint values themselves. A descending or NaN axis probably reaches interpolation and gives nonsense rather than an error. The same goes for a from_workspace series whose times go backwards. The fault belongs to the model's data, so it should surface as result::invalid_properties, the code the comment calls code 11. It should mark the block that caused it, the same way the other process cases mark their causes.

The rule for tables is that each axis is finite and strictly ascending. I want one place that states it and names the first bad index and value. A numeric helper that takes a label such as "Breakpoints 2 (columns)" does this, and both lut1d and lut2d, typed or given, can share it. The alternative is a separate check inside each block kind, and those checks would drift apart in wording and in edge cases. An empty or single-value axis has no fault. A lone NaN does, at value 0.

Strictness has to be real. Signed zeros (-0.0 then 0.0) count as a repeat. Infinity fails at either end, and the message prints it as "inf" or "-inf". Series follow a different rule: times must not decrease, and equal times are allowed because they hold the last sample. That is why the series message says "sample times must not decrease (index I is V)" and the table message says "value I is V".

Ordering matters in two ways. Sizes are judged before order. A descending axis whose output length is also wrong must still report dimensions_mismatch, so no existing case changes meaning. Only the first faulty block found goes into the refusal text. When a bad series at block 2 and a bad lut1d at block 3 both exist, the text names the series. Values must print exactly rather than rounded. A Unix-time series must show 1700000000.375, not a six-digit form that hides where the drop is.

The refusal text needs a way to be read from the meta object after process(). I also need blocks to carry names, set through find_block and set_name, so the message can read "lut1d 'cold side': …". The editor side wraps that text as "Invalid properties value: ….". That path needs its own tests with real Python values, including float('nan') typed as an expression. The expression parser also has to accept the words nan and inf that Python prints.

In these tests I add Process cases for each fault kind. Each checks invalid_properties with {2} marked, and three also include a good second block. I also add cases that must stay ok: one breakpoint in lut1d, one row in lut2d, NaN outputs and equal series times. A separate Refusal suite checks the exact message for each kind. It covers rows and columns labelled separately, a given table with -inf, a NaN written in the text, the full-precision Unix time, and the first of two faults.